Every audio block, the kernel looks up all parameter buffer slots again, and every ramped parameter pays for a call, even when nothing moved. Most parameters rest most of the time, so a quiet block should cost almost nothing. The rendered output must stay exactly the same.

Today prepareBlock always calls parameters->checkOutBuffers and then collectParameterBuffers. That copies every slot's buffer pointer into blockParameters, even though the slots only change when a ramper reports a change and a slot is written. Inside checkOutBuffers, every ramped parameter also calls getAndStep, even when its ramper is idle. I want checkOutBuffers to report whether it rewrote any slot, so the kernel can skip the lookup when nothing changed. I also want an inline restsFor check on the ramper: no pending request, no remaining ramp, and a constant buffer already filled for this frame count. A resting parameter then costs a few loads instead of a call.

Skipping the lookup by itself is wrong on the first block, and wrong after setup, which may come with new slots. So I keep a parameterBuffersCollected flag. setup clears it, and collectParameterBuffers sets it. restsFor must check constantFrames == frames, because a block of a different length needs the constant refilled. A test should compare the list's output against twin rampers stepped directly, using random requests and block lengths. It should check that the return value is true exactly when some twin reports a change, and that each slot is written only when its own ramper does.